A batch script written from the window does not carry the per-user folder (TALLOWIN_HOME) the window runs with. A run of that script from a plain shell then reads different settings than the window did. The script should bring that folder along. If the caller already sets one, the caller's choice should still win.

Today BatchFileText builds the script from three parts: "#!/bin/sh", a cd into the program's folder, and an exec of the program with kind= and logfile=. Every file name is made absolute and shell-quoted. Nothing about the per-user folder goes into the script. A script started from cron or a bare terminal therefore falls back to whatever default home the program picks, not the one the window used.

I will give BatchFileText an optional home argument that defaults to an empty string, so existing callers keep working. When home is non-empty, the script sets TALLOWIN_HOME only if it is unset or empty. It uses the absolute, ShellQuote'd path and then exports the variable. That lets the shell that runs the script still override the value. TBatchOptions::Write needs to read TALLOWIN_HOME from its own environment and pass it on, treating an empty value as none. Tests should pin down three things: the script text is unchanged when no home is given, the guarded assignment and export appear before the cd, and a relative home becomes absolute and quoted.